Packing a wide table back together from its column files uses far too much memory and time. Each column file is open at once, and each one reserves room for a full read piece plus a full-sized line index, even when the file holds only a few bytes. With tens of thousands of small column files, a pack can reach gigabytes of memory, and with hundreds of thousands it takes most of a minute. A small file should cost memory in proportion to its size, so that packing very wide tables stays small and fast.

Today Fill always sizes bytes_ for a whole piece. When the buffer is short of end_ + piece_ + kReadableAfter, it grows to LargeRoom of the larger of end_ + piece_ and a piece and a quarter, which rounds up to large pages once the room reaches a quarter of a large page. It then reads until it has piece_ bytes or reaches the end. NextIndexed, for its part, always resizes index_ to kIndexedLines entries. Pack holds one reader per column, so every tiny file pays for a full piece and a full index list, and that is where the memory and time go.

In Fill I work out how much of the file is left, from size_ and read_. If that is less than a piece, I read just that amount plus one byte. The extra byte lets the read come back with zero and set ended_, instead of stopping at exactly the requested count. The room I make is then exactly end_ + want + kReadableAfter, with no large-page rounding. I only do this when file.Size() is above zero, because a size of zero may mean the size is unknown, as with a pipe, and then a full piece is the right read. Large files keep the existing path unchanged. In NextIndexed I cap the index at the smaller of kIndexedLines and end_ - pos_, since there cannot be more lines than bytes. The list only grows, never shrinks, and I pass the cap on to Index.

The test should split a table of 10,000 columns into column files, pack them back, and check that the output matches the input byte for byte. It should also bound the children's peak resident memory, for example under 512 MiB through getrusage.